Opening the Users screen from the main window does nothing today, because the menu action is an empty stub. Administrators need this screen to work so they can maintain users and their per-item permissions, the same way the other registration screens already open.

In this dispatch file, most entry points forward to a module's opener with the shared MDI area, for example postings::AbrirLancamentos(area()) and the charts opener. AbrirUsuarios alone has an empty body, so choosing the menu item silently does nothing. The fix is to follow the same pattern. I include the users form header from the security module and call security::AbrirUsuarios(area()). I am not building the form inline here, because every other screen keeps its own opener in its own module, and this file stays a thin router. That opener and its form probably need to exist or be finished in the security module, and that still needs a check.

The users form inserts rows holding IdUsuario, TipoObjeto and IdObjeto into the table, looks each row up before inserting, and reads it back after. To support that, the schema adds an UsuarioObjeto index on those three fields, and the index should be created on existing databases too. A test should confirm that the menu action opens the users window inside the area, and that a permission row for a given user and item can be found through that index after it is saved.